The writer tests for SFDOORS.DAT and DOOR.SYS each carry their own copy of the same round-trip check: read a sample drop file, change it as a run would, write it back and compare it byte for byte with the expected file. The two copies define the same helper shape twice. I want these checks out of the per-writer test files so that each format's round trip is not maintained separately in each one.

Both writer test files declare a RoundTrip struct holding a fixture name, a std::function that mutates CallerInfo, and an expected fixture. SfDoorsWriterTest::SamplesWrittenBackAfterARun covers full.DAT, where minutesRemaining becomes 35 and securityLevel 120, and local.DAT, where minutesRemaining becomes 998. Its comment notes that 32 lines stay 32 and that the console's connection goes back as "0". DoorSysWriterTest::FixturesWrittenBackAfterARun covers lines52, lines33, lines32, lines31 and telnet_host. The telnet_host case is read from Node1/door.sys while the configuration names it Node1/DOOR.SYS, and the file is removed after each case. I am taking both tests out. The <functional> include then has nothing left to serve in either file. <utility> stays in the SFDOORS file because ErrorCorrectionOnlyForTheReadersOne still builds std::pair cases.

The fixture files and their expectations must not be lost. Wherever these round trips end up, they still need to run every case with the same mutations and the same byte-for-byte comparison. That includes the mixed-case telnet_host path and the local.DAT line count, and I still need to check this. MixedCaseFileIsReplacedNotJoinedByASecond and the other focused writer tests stay where they are, so behaviour specific to one writer is still tested in that writer's file.